When a CSV has an unclosed quote, the error gives a text line number rather than the spreadsheet row, and the series table files it as row 0. Earlier quoted cells with line breaks make that number wrong. The error should name the spreadsheet row.

Right now CsvReader::parse counts physical lines. It bumps line for every newline inside quotes and at each record end, and reports rowStartLine in a ready-made German message. Every other problem in the series table refers to a spreadsheet row, since blank lines are kept so row numbers match. A quoted cell spanning several lines pushes the text line ahead of the row number. SeriesTable::parse also appends the message with row 0, so it is not tied to any row. Formatting the message inside the reader is what forces this.

I will have parse return the row number instead of text. Because the unfinished row has not been appended yet, that number is rows->size() + 1, 1-based. This also lets me drop the line counters. SeriesTable can then report it through addProblem with that row, and SeriesStatus::load builds its own message with the path. A test should open a quote after a multi-line quoted cell and expect the row number, not the line number.